In the crafted-disc unpacking test, the check that "ln" stays a symbolic link for unusable-names.iso is written as a one-line if with no braces. The other per-image checks use braced blocks. Make it match, so the test reads consistently and any later assertions land inside the condition.

Inside the loop over crafted images, once the mount root is resolved and the present and absent names are checked, two per-image conditions follow. For unusable-names.iso the condition guards a single EXPECT_TRUE on fs::is_symlink(root / "ln"), and it has no braces. The hard-links-200.iso case right after it uses a braced block. The single-line form behaves correctly today. It is just inconsistent, and it is easy to break: if a second expectation is added under it, that line would run for every image. That is probably also what a style checker that requires braces would flag.

I am wrapping the existing expectation in braces and leaving its logic unchanged. The same image name and the same symlink check on "ln" stay. Nothing else in the test needs to change. The test keeps asserting that the "ln" entry survives as a symlink only for unusable-names.iso, and that is what it should continue to pin down.